A panel saved in tree style comes back in tree style at the next start, through the configuration reader. That should no longer happen: when the configuration file says LeftStyle=tree (or a similar style key says tree), the panel should open as a full listing. The saved file should keep naming the style "tree".

Right now the StyleName case in SetConfigValue calls NameCode over kStyleNames with a count of 6 and a fallback of kStyleFull. Its comment says "tree" is accepted on purpose, because the main loop gives such a panel the tree at start. So "tree" reads back as kStyleTree. I want the reader to treat "tree" like any unknown name, which then falls back to kStyleFull. The smallest way is to pass 5 instead of 6, so "tree" is no longer searched. That only works if tree is the last entry in kStyleNames, which I need to confirm. Another option is to stop writing "tree" on save. I would rather keep the written name, because it still describes the panel, and only change how it is read.

The test's case table should then expect kStyleFull for "Hidden=ON\nLeftStyle=tree\n". The brief and unix cases stay the same, including mixed case and spaces. The save check still has to find "\nLeftStyle=tree\n" when LeftStyle is kStyleTree, and the comments need rewording to match. The main loop's handling of a tree panel at start probably becomes unreachable from the configuration, so that needs a look.